Decompressing a Snappy block always allocates and zero-fills a fresh string, which costs a lot on a hot path that decodes a stream of packets one after another. Callers need a way to decompress into memory they already own and reuse across blocks, with plain decompression working as before.

Right now decompress reads the uncompressed length from the header and rejects a header that cannot be read. It also rejects a length whose integer quotient by 22 exceeds the block size as impossible. It then builds a new std::string, resizes it to that length and calls RawUncompress into it. The resize is where the fresh allocation and zero-fill happen on every call. NetPackage::decode_string is meant to reuse a thread_local scratch string, so I need a variant that writes into a caller's buffer and returns a string_view of exactly the decoded bytes.

The buffer only grows, because shrinking it or clearing it again would bring back the cost I'm removing. That means the returned view has to be cut to the declared length and not cover the whole buffer. Otherwise a short block after a long one would expose stale tail bytes. Both header checks must still run before any resize, so a bogus length can't force a huge allocation. decompress becomes a thin wrapper that calls the new function with a fresh string, which it then returns. A test should reuse one buffer across blocks of falling and rising size and check each result equals that block's exact bytes.